The two slot-dialog families, A and B, each carry their own copy of the same code. Both have the routine that fills the slot list: it trims each slot name at its terminator and shows one row per slot. Both also have the delete-song flow: beep on an empty slot, ask for confirmation, show the deleting box and delete. Any fix to that behaviour now has to be made twice and can drift between the families. The goal is one shared version of each, with what users see unchanged.

Right now FillSlotListB clears IDC_SLOT_LIST and walks session.slotCount entries. For each one it calls ShowSlotRow with the slot's label, the name trimmed by the file-local NameText helper (which stops at the first '\0' or at kSlotEntryNameSize), and the entry size. It then selects row 0 if there are any slots. The only things that differ from the A family are the two totals that follow: B shows TotalTextB for the total and TotalKilobytesText for the max song size, and A shows total and free kilobytes. DeleteSongB and DeleteSongA are also identical except for the final DeleteSongInSlotB or DeleteSongInSlotA call.

I plan to move the row-filling part, including row selection and name trimming, into one shared FillSlotRows(dialog, session) helper. Each family keeps its own two SetControlText calls, because those really differ. For delete, DeleteTargetSong takes the per-family slot deleter as a callable, which is the smallest varying part. I chose a function parameter over a flag or a switch on family, since the deleters already have matching signatures, taking the session and a slot. NameText then disappears from both files. The shared helpers need a declaration somewhere both families include, and whoever defines them has to keep the exact order: clear the list, add the rows, select row 0 only when slotCount is above 0.

Edge cases to keep: a name that fills all kSlotEntryNameSize bytes with no terminator, an empty slot list with no selection, and a "No" answer returning 0 with nothing deleted. Tests should check that both families produce the same rows and totals as before. They should also check that deleting an unused slot beeps and returns 0, and that a confirmed delete calls that family's own deleter with the target slot and returns 1.